When someone types a text that is not a length at all into a dialog's number field, such as "abc", "5 cm" or "1,5", OK refuses it with the same message it gives for a number that is out of range, for example "Size X must lie above 0 mil, up to …". That is misleading. The value was never read, so the range is not the problem, and the user is not told how a length should be written. Such text should get its own message that names the field, quotes what was typed, and says which forms a length may take.

Today the length reader behind the dialog fields seems to handle a text it cannot parse the same way as a value it parsed that falls outside the limits. Both produce "<field> must lie between …" or "must lie above …, up to …". That is why the Set Grid test can only check the prefix of its message, and why the Boardsize Y, Pen Width and Offset Y cases expect range wording for "abc" and "5 cm". I want the reader itself to separate the two outcomes, so every dialog that goes through it gets the new wording without edits of its own. The new message is "<field>: \"<text>\" is not a length. Type a number, optionally followed by mm, mil or in." Changing messages dialog by dialog would leave some of them still wrong.

The edge cases need care. An empty field still reads 0 and is then range-checked. "0", "-1", "1e30", "1e12" and even "1e400 mm" are lengths that fall out of range, so they keep the range message. Texts that count as no length are "mm" on its own, unknown units such as "5 um" or "5 cm", and "1,5" under the C locale. Pasted text longer than 40 characters is cut short with "..." so the message stays readable. The unit words in the hint have to match the words the reader accepts, and I want a test that holds the two together.

In this GUI test file, the plane dialog test first expects the not-a-length message for "abc" in Pen Width. It then types "100" so the range message is still exercised. Board size Y in the new-design test gets the new text. The Set Grid test can now compare the whole message. In each case the dialog must stay open in its modal loop and leave the design unchanged.